The prompt tests carry more scaffolding than they need. The check that Enter answers a real message box's default button is spread over three data rows, each with its own modal-box lookup, cast, null check and "pressed" flag. The same two facts could be stated more plainly: Enter gives Yes when the default is First, and No when No is named. The other transfer and timing-page tests are being trimmed the same way. I want this test shorter and easier to read, while still driving a real box and still guarding the default-button behaviour.

Today enterPressesTheDefaultButton is data-driven, with three rows. They are Yes/No with the first button as default (answer Yes), Yes/No with No (answer No), and Yes/No/Cancel with No (answer No). For each row a zero-delay timer finds the active modal widget, casts it to QMessageBox, verifies the cast and sends Return. The row then checks that QtPrompts::message returns the expected answer and that the lambda ran. What matters is only the mapping from the default button to the answer. The button set and the cast add little.

I plan to drop the _data function and loop over the two defaults, First and No, using the Yes/No/Cancel set. The expected answer is No when No is named and Yes otherwise. Yes/No/Cancel is the stricter case, because a Cancel button is present and Enter must still land on Yes or No rather than drift to it. The Yes/No rows are probably covered by it. The Yes/No/Cancel case with First as default was never tested before, so this also fills a small gap. Once the cast is gone, the QMessageBox include is no longer needed. The declaration of the _data slot has to go as well.

Each pass of the loop needs its own singleShot, because a single-shot timer fires only once. message() blocks in the box's own event loop until the box closes, so the timer fires inside that loop. The pressed flag is probably redundant, since message() cannot return a Yes or No answer unless the key reached the box. The one thing I lose is the explicit null check. If no modal widget were active, keyClick would be handed a null widget, and the test would probably hang or fail on the compare rather than fail cleanly. I accept that in exchange for a leaner test.

The test should still pin two things through a real QtPrompts box: Return answers Yes when the default is First, and No when the default is No. This matches the data-transfer tests, which keep asserting that a download's confirmation defaults to No.